Loading a file into the rich-text box can wipe what the box held even when the load fails. If the file is gone, the box is left alone. But if reading stops partway through a big plain file, for example because a disk error hits after the first piece, the old text and selection are already gone and the box shows a fragment. A failed load should leave the box exactly as it was: same text, same caret and selection, same store revision. Code that keeps a log file in step with the box needs to trust that.

Today `RichTextBox::LoadFile` reads the file a megabyte at a time through `files::readPieces`. Once the first bytes show the file is not rich, `startPlain` calls `showPlain()`, empties `store_` with `setText({})`, and feeds every later piece straight into `store_`. Nothing is held back. If `readPieces` throws on a later piece, the box has already dropped its old text and keeps only what was read so far. The missing-file case escapes this only because the throw comes before any piece arrives, and that is the only failure the existing test covers. Rich documents are already safe, because their bytes are collected in `held` and `setRichText` runs only after the whole read.

My fix is to load plain text into a `TextStore` of its own, built with the box store's `blockBytes()` and `cachedBlocks()`. Only when the read has finished do I call `showPlain()` and hand the text over with `store_.takeText(loaded)`. A throw anywhere in the read then leaves `store_`, the view and the selection untouched. The store still packs the text as it fills, so a big file is still never held whole as one array. The cost is that the old text and the new one live side by side until the swap. I can't roll back a half-filled `store_` instead, because its revision has already moved and the old content is gone. The empty file and the file that is only the start of "{\rtf" still go through the same path: `held` goes into `loaded` at the end.

The `FileReport` that `LoadFile` and `SaveFile` return is built up while reading, and a failed load never returns one. It is simpler to drop it and let the one caller that needs it, `LogFileSync`, work out the same facts itself. That caller already compares the file's stamp before and after the load. When the stamp is unchanged, the byte count is just the size in the earlier stamp. Whether breaks were rewritten follows from the store's length differing from that size, since rewriting breaks as CR LF only ever adds bytes. The box's text never ends in a lone CR, so the carry flag needs one extra byte: the file's last byte, read with `files::readRange`. If that read throws, the file changed meanwhile, so the sync is left cleared and the next load reads the whole file. `LoadFile` and `SaveFile` become void, the header comment about `FileReport` goes, and the `FileReport` checks in `loadPlainAndRich` and `saveRoundTrip` go with it.

The piece-boundary cases stay worth testing for the text that ends up in the box: a CR LF or a lone CR lying across the end of a megabyte at offsets just before, at and after it, plus part of the rich mark and the empty file. That test no longer checks a report, so I'll rename it `loadOverPieces` and keep only the stored bytes, `!isRich()` and the caret at 0.

For the new guarantee I need a read that really fails midway. In the test program I'll override `pread`, which the files layer probably reads with; this needs a check. It fails with EIO from a set offset onward and otherwise calls the real syscall. A scope guard clears the setting again. `failedLoadLeavesBoxAlone` becomes data-driven over three rows: file gone and never loaded, file gone after being loaded, and a 3 MB file whose reads fail from the first megabyte on. The last row is the one the current code gets wrong.

Each row sets a selection and records `store().revision()` before the load. It then checks that the load throws `RuntimeError` and that the text, `SelStart`, `SelLength` and the revision are all unchanged. An unchanged revision is what lets `LogFileSync`'s delta sync keep trusting the box after a failed load.